The futopt equity record's wire struct and its public record list the same kept fields twice. Copying them across is done by hand: date, comp→branch_no, sett→account and curr→currency. Every field added or renamed means editing both structs and the copy. I want the wire form to carry only the raw amounts beyond what the record already keeps, so the kept fields are declared once and no field is left behind in the copy.

Right now Equity::from_hidden takes an EquityInner that has its own date, comp, sett and curr strings plus the optional dbor/cror amounts. It builds a fresh Equity, moves those four strings in under their public names, computes each figure from the debit/credit amounts, and returns the copy. The duplication is the problem. The names differ, so a rename on one side silently drifts. To fix it I make EquityInner derive from Equity and add only the wire amounts. from_inner can then bind an Equity reference to the inner object, write the computed figures there, and return it, slicing off the wire-only fields. The reader becomes WireRecordReader keyed on &Equity::from_inner instead of HiddenRecordReader with two type parameters. The spread and hybrid position files and the estimate margin file get the same treatment, so the pattern stays uniform.

The Describe for EquityInner has to be rewritten to name the inherited fields. branch_no and account still need NumberAsString, and the wire keys comp/sett must still map to them. I need to check that in the schema. A test should decode a sample CAFMAFUNS reply and pin branch_no, account, currency and a couple of differences, including an absent amount counting as 0.